The cached-text lookup in LanguageTexts::getText sits on one line that runs past the project's line-length limit. A formatting pass across the codebase is bringing such lines back within the limit. Without it, reviews stay noisy and the formatter check keeps flagging the file. Behaviour must not change.

In getText, the cache check does three things in a single conditional. It dynamic_casts the result of MainCanvas::textCache->get to DshortArray*, and the key is a DShort made from the id cast to int16_t. That line is far longer than the limit the other files are being wrapped to. The same pass is wrapping long code elsewhere, for example the openMenuDialog call and the drawSprite signature, in the style the formatter produces. Here that style breaks after the opening parenthesis of dynamic_cast and indents the get call as a continuation.

I considered pulling the key or the cache lookup into a local variable instead. But this pass only reflows code. Keeping the expression whole leaves the scoping of cached inside the if unchanged, and the early return from the cache still happens in the same order. No test needs changing, since the build and the existing tests should pass unchanged.